The climate editor's value fields keep their limit messages in the language the widget started with, even after a language switch. The warm-side temperature check can also still read a document that has since been replaced. Both should follow the current language and the current document.

Right now the constructor calls setup on lineEditClimateT, lineEditClimateRH and lineEditClimateRT with tr() messages, and only once. changeEvent retranslates the form, but those messages stay in the old language. AssessmentTypeWidget has the same gap. I'll move the setup calls into a private setFieldLimits and call it from the constructor and again on LanguageChange, as I do for the period fields.

The temperature validator is built inside update() from Project::instance().document()->m_inputData. setAssessmentCondition can run after the document has been replaced, before any update(), and until then the old validator points at the old data. I'll put the validator choice in updateTemperatureValidator and call it at the start of setAssessmentCondition. It builds a new WinterTemperatureValidator in the condensation period and sets none otherwise.

setAssessmentCondition also forces m_enableUndo to true at its end. It should restore the saved value, as update() already does. I'll move the preset combo wiring into connectPresets and document column0Width. Tests should check three things: the messages are translated after a language switch, the check reads the new document after a replacement, and undo stays off when the caller had it disabled.